The "Modifica" menu needs a fixed order for the entries that a multi-selection feature adds to it. They must come after the menu's own first two entries: Duplica, Seleziona tutto, Copia, Taglia, Incolla, Incolla speciale…, then the Allinea submenu. Without a fixed order, the menu can drift as features are wired in, and users cannot rely on where things are.

The alignAndDistribute test currently builds three objects, selects all with Ctrl+A, and triggers entries of the Allinea submenu through fVoceAllinea. Nothing in it checks where Allinea and its sibling actions sit in the parent menu. So the menu could be built with the new entries ahead of Modifica's own items and the test would still pass. I want a check on the structure, reached from the real widget tree rather than a hard-coded menu pointer. I take frm.MnuAllinea->parentWidget() and cast it to QMenu. That reaches the menu that holds Allinea, whichever menu it is.

I collect the text of each non-separator action so that separator placement does not make the test brittle. I compare from index 2 onward, leaving out the first two entries, which are probably undo/redo, so they are not tied to this test. The test pins the exact sequence: Duplica, Seleziona tutto, Copia, Taglia, Incolla, Incolla speciale…, Allinea. It also pins the exact total, because mid(2) keeps everything past the first two. Probably the menu setup code also needs reordering so that the check passes.